Several tool test files each carry their own copy of the same helper that finds the generated data directory, either from the REEF_DATA_DIR environment variable or from the build-time default. The copies can drift apart. Tests should resolve the data location in one shared place so the lookup rule stays consistent.

This test file defines its own dataDir() in an anonymous namespace. It returns REEF_DATA_DIR with a trailing slash when that variable is set and non-empty. Otherwise it falls back to REEF_GENERATED_DATA_DIR if that macro is defined, and to an empty string if not. The creature set test has an identical copy, so any change to the rule has to be made twice and may not be. I am moving this logic into a shared test header under tests/tools and including it from both files. Reaching for the header from another test module would also work, but a small dedicated helper keeps the dependency narrow.

The shared version has to keep the exact behaviour: an empty environment variable must still fall through to the macro, and the trailing slash must stay, because callers probably build paths by concatenation. I still need to check that the macro is defined for every target that compiles the header. I also need to check whether any other test file has its own copy. A test of the helper should cover the set, empty and unset cases of the variable.